Saving a DocuWorks document sometimes fails outright when another program, such as a viewer or indexer, has just opened the file. An open, or a save that hits a sharing violation, already waits briefly and tries again. A save can also fail with "access denied" when the file is being replaced while a reader holds it. That failure is not waited out, so the save fails at once even though the reader would let go a moment later. Saves should ride out that brief hold the same way they already ride out a sharing violation.

Today every patient call in the XDW API goes through PatientlyShared. It makes the call, then repeats it while the result equals kSharingViolation (0x80070020) and SharingPatience still allows another try. Both XDW_OpenDocumentHandleW and XDW_SaveDocument use it. On Windows, replacing a file that a reader has open can come back as a refused access (0x80070005) instead of a sharing violation. A save that meets that code gives up on the first attempt, while the same save meeting a sharing violation would have waited. I think the save probably writes aside and replaces the original, which is why it meets this case.

I would not make PatientlyShared retry on access denied for every caller. For an open, access denied is more likely a real permission refusal, and waiting would only delay the error. So each call site names the codes it treats as "held by another opener". The open keeps only kSharingViolation, and the save takes both. An initializer_list checked with std::find keeps the call sites readable without adding an overload. The code that moves a file into place elsewhere is probably getting the same treatment: retry on sharing violation or access denied, but not when the target is a directory. The shorter patience limit in SharingPatience also bounds how long a real permission failure on a save now stalls before it is reported.

Edge cases: a save that truly lacks write permission now waits out the full patience before it fails. The error it returns stays the same, the last rc. Any other code still returns right away. Tests should pin down three things. A save that gets access denied and then succeeds returns success. An open that gets access denied returns it without a retry. A save that keeps getting access denied gives up and returns 0x80070005 once patience runs out.